The video list's cells have fixed pixel sizes and fixed text positions for each view mode (Detail, List, Thumbnail). With a larger system font, titles, authors and counts overlap or get clipped, and the icons sit in the wrong place. Cells should grow to fit the font while keeping today's sizes as the minimum, so that text stays readable and clicks still land on the icons.

Right now this header owns View_Mode, Cell_Size, ICON_SIZE and ICON_PITCH. cell_size_of returns constant sizes: 320×120 for Detail, 780×20 for List and 140×120 for Thumbnail. icon_origin hard-codes the first icon at (690, 3) in List and (5, 102) in the other modes. The painter also hard-codes text positions, for example title at 135,5 in Detail and author at 360,3 in List. Nothing depends on font metrics, so a bigger font breaks the layout. I'm moving these types into a layout header that works out positions from the font. Cell_Grid then stops recomputing icon_origin from the mode and keeps an icons point instead, defaulting to {5, 102}. That way hit-testing and painting read the same numbers.

I could have passed the font into icon_origin. Storing the point on the grid is better because action_at stays a pure function of its fields, which makes it easy to test. The painter takes the layout instead of the grid. The test checks that cells are at least the old sizes and match the canvas layout. It also checks that Detail stays at 320 wide with the default font, and it makes icon clicks relative to grid.icons rather than using absolute coordinates.